Three edit boxes each read a typed float with their own copy of the same code: a Qt field reader, a dialog reader and an editor reader. The copies can drift apart. All three should read a number by one rule. Blanks around the number are allowed. Otherwise the text must be one finite number in the C locale. A refused text leaves the value untouched.

Today ReadFloatField trims the QString, converts it to a std::string and runs platform::StrtofC. It then checks that the parse consumed everything and that the result is finite. ReadDialogFloat and ReadEditorFloat do the same job with a hand-written std::isspace trim. The std::isspace trim depends on the process locale, so blanks are not defined the same way everywhere. I'll put one reader in the platform numbers code, taking a std::string_view and trimming with isspace_l in the C locale. All three callers will forward to it. The Qt field keeps its own trimmed() call first, because Qt also strips Unicode blanks such as a no-break space, and the C-locale trim does not. The cmath include in the field file is then no longer needed.

Edge cases: an empty or blank text, "2,5", trailing letters, two numbers, overflow such as 1e400, nan, and inf. An embedded NUL must be refused, because strtof stops early and the stop pointer then falls short of the end. A test should pin all of these down, along with a decimal-comma locale and an untouched value on refusal.